The printing code, its tests, the print dialog and the enterprise logon control are not laid out the way the project's configured formatter lays them out. Running the formatter on these files rewrites many lines. So anyone who touches them ends up with unrelated layout churn mixed into real edits, and a formatting check cannot pass cleanly. I want these files brought into line with the formatter's output: include order, line wrapping, and how short functions, case labels and table entries are laid out. Behaviour must not change, including archive and record byte layouts.

Today the printer source is hand-laid-out in several places. The factory functions `MakePrinter`, `MakeSpecificPrinter`, `MakeDefaultPrinter` and `MakeUnPrinter` sit on one line each, as does the helper `Q`. The `switch` in `DuplexOf` puts each `return` on its case label line. The `StoredOrder` table packs two `{flag, member}` pairs per line with manual column alignment. `printing/archive_checks.h` is included before `cs_system.h`, which breaks alphabetical order. Some long lines exceed what the formatter now allows: the `GetNames` signature and the `std::equal` expression in `EqualIgnoringCase`. One ternary continuation is off by a column. The test, dialog and logon-control files show the same kind of drift: misordered Qt includes, one-line function bodies, and over-long expressions.

The cause is that these files were written or last edited without running the formatter, or under an older, wider column limit. The formatter's current settings want several things: sorted includes, function bodies on their own lines, case bodies below their labels, and a narrower column limit. I could instead loosen the formatter configuration to accept what is there. But the configuration is the shared rule, and bending it to fit a few files would only move the drift elsewhere. So I will run the formatter over the affected files and accept its output as it is, without hand-tuning.

The risky parts are the places where layout touches meaning. `StoredOrder` defines the order in which device-mode fields appear on an archive or record. Splitting it to one entry per line must keep every entry in exactly the same sequence, and I will check that `DM_COLLATE` is still last. In the test's byte vectors, the formatter realigns the columns but must not change any value. The trailing `//` comments there are what keep the record groups on separate lines, so they have to stay.

Reordering includes can also expose a header that silently relied on an earlier include. `printing/archive_checks.h` now comes after `print_system.h`, and in the test the `QPageLayout`, `QPrinter` and `QPrinterInfo` includes move ahead of `QPushButton`. Both should still compile, but this is the one place where a purely cosmetic step could break the build. I will build both the library and the tests to confirm it.

Beyond that, nothing else has to change. No signatures, names or logic move. The `QMetaObject::invokeMethod` call in the dialog only gets rewrapped, and the wrapped `if` with an init-statement keeps its condition intact. The `ReturnError` call and the registry read in the logon control only gain line breaks. Other files in the project may have the same drift. Whether they belong in the same sweep still needs a look, and I would rather keep this one limited to the files I can verify.

For testing, no new behaviour means no new cases. The existing suite has to pass untouched. That covers the record byte sequences in `RecordsOfEachKind`, the archive round trip and version refusal, the `UnPrinter` page-size cases and the CUPS profile entries, and together they pin down that the stored field order and byte layouts are unchanged. Finally, running the formatter a second time over these files should produce no further changes, which shows they now match the configuration.